When the main window builds some page forms only after its first paint, a form whose build fails has no defined outcome. It may be retried and reported again on each repaint, which would bury the user in identical error boxes, or the failure may escape the event loop. A failing late form should be tried once and reported once, with the real reason in the message. The other page forms should still be built and usable, no matter how often the window repaints afterwards.

With deferred page forms on (SetDeferredPageForms, then BuildPageForms), the building of some forms is pushed past the first paint, and StartFirstSubForm gets the window going. What I need to check is what happens when a factory registered through RegisterSubForm throws during that late pass. If the pending form is only marked as done after a successful build, every repaint finds it still pending and calls the factory again, and each failure raises another message box. If nothing catches the error, an EVynFouten escapes from a paint or posted event. Either way the user is badly served.

My fix is to take the form off the pending list before calling its factory, catch the failure, and report it once through the normal error message box, with the exception's text in it. Then the late pass goes on to the other forms so they still get built. I considered retrying on a later paint in case the failure was temporary, but a build that fails usually fails the same way each time, so retrying only repeats the box. Letting the exception propagate would also skip the remaining forms.

The test window needs a way to register a factory that always throws, along with a table-of-contents entry so the form is actually scheduled. Registration runs during CreateTwoPhase, so a switch has to be set before construction. A static flag does this, and I reset it right after BuildPageForms so other tests are unaffected. A counter in the factory records how many times the build is attempted. The test shows the window, starts the first subform, and forces about twenty update-and-process cycles. It then checks that the factory ran exactly once and that FakeMessageBox holds exactly one box containing "kan niet gebouwd worden". It also checks that FindCreatedPageForm("Scenarios") is not null, which shows the remaining forms were still built.